When the walk goes very deep, it gives up the handles of directories far above and opens them again when it climbs back to them. If one of those directories has meanwhile been moved away and a symbolic link put in its place, the walk should not go on reading the rest of that directory's entries from wherever the link leads. Either it reaches the real directory or it reports an error. A swapped-in link must never redirect a walk that started inside the project to files outside it.

The walk keeps directory handles only up to a point. Deep in a tree it closes the handles of directories high above and reopens them later to list the entries it has not reached yet. I expect that reopen currently goes by a joined path, or at least lets the kernel resolve intermediate components freely. In that case, if someone renames d1/d2/d3 away and puts a directory link there, the reopen follows the link, and the side files listed after the way down come from the link's target. The check for a directory swapped for a link after listing, covered by the earlier test, does not help here. That check happens when the walk enters a directory, not when it reopens one it already entered.

The fix I want is to reopen a name at a time. I start from a handle I still hold, or from the root, and open each component relative to its parent while refusing to follow a link. Checking each component with lstat first and then opening by path would leave a window between check and open. Comparing the resolved path afterwards would still have read through the link. With a no-follow open, a link in the chain fails with ELOOP. The walk should surface that as a WalkError, the way it reports other per-directory failures, and carry on. I still need to look at how the reopen routine is structured and where its errors go.

The test builds a 40-level chain with four side files at depths 3 through 8, so some entries are listed after the descent. It mirrors those same names under another temp tree with the content "SECRET". When it sees an entry at depth 38 or more, it swaps d1/d2/d3 for a link into that tree. It then asserts that the swap happened, that no regular file read as "SECRET", and that every reported error mentions "Too many levels of symbolic links".